Opening the list of backup copies is slow when the copies are large. Each time the list is built, the program opens every copy and counts its lots again, even when the copy has not changed since it was last counted. The list should open at once for unchanged copies. A copy that another program has altered must still show its true lot count.

Today Backups::copies() distrusts the catalogue completely. For every recorded copy it opens a DataLink and runs a COUNT(*) on ORNY. That costs a full scan per copy each time the list is asked for. The catalogue line "copie" carries six tab-separated fields: the tag, name, kind, time, lots and stamp. Nothing in it says whether the file is still the one that was counted. I want a count to be trusted only while the copy's own file is as it was when counted. The way to do that is to keep, next to the count, stampOf(path) taken at counting time. So BackupCatalogue::load() has to accept an optional seventh field, and text() has to write it only when it is non-empty. The existing stamp field describes the cellar the copy came from, not the copy file itself, so it can't serve here.

An old six-field line still loads, with an empty counted value. That never matches a real state, so the file is recounted and the record is rewritten. A lots value of -1 is always recounted. copyTo has to fill the new field at creation, and the session-copy helper in the tests gains an extra empty member. The test should change a copy through another program after it has been recorded. The list must then show the new count (3, not 2), while the bogus 999 lines are still dropped.